When a serial port cannot be opened, the message box shows the system's English reason even in a Polish window. It also offers the 'dialout' group hint whenever the system reports a permission error, including when another program simply holds the port. The reason should appear in the window's own language. The dialout hint should appear only when access rights are really missing.

Today SerialPort::open hands back the system's error string and a single bool, permissionDenied. QtSerialPort sets that bool whenever QSerialPort reports PermissionError. On Linux, that same code also covers a port that another program holds or locks, so the exclusive-open case gets flagged as a rights problem. A single bool can't tell those cases apart, and it can't carry the other causes the window would need in order to speak for itself. I'm replacing it with an enum of causes and keeping the English reason only for the trace and logs. For a PermissionError on Linux I check whether the device node is readable and writable. If it is, the cause is Busy; otherwise it is PermissionDenied. On Windows the same error means Busy. Device names without a leading slash get /dev/ prepended before the check.

Every caller of open() and every reader of PortError has to move off permissionDenied, and the shell's portReason has to map each cause to a translated text. Other implementations of SerialPort probably need the same signature change. In the end-to-end test, a missing device should report NotFound. A second open of a port the channel already holds should report Busy, not PermissionDenied, which confirms the dialout hint is no longer misfired there.